Names printed in log lines and on the terminal can hold characters that show as nothing, such as the zero-width space, the soft hyphen or the byte-order mark. Two different names can then look identical. Those characters should come out escaped, the way controls and bidi marks already do, so that a reader can tell such names apart. The zero-width joiner and non-joiner stay untouched, because emoji and some scripts need them.

Right now mustEscape escapes a character only when it is an unpaired surrogate or when isControlOrBidi matches it. That covers C0/C1 controls, the bidi marks, embeddings, overrides and isolates, and U+2028 through U+202E. Everything else passes through as it is, invisible characters included, so "a\u200Bb" prints the same as "ab". I am adding a separate isInvisible predicate next to isControlOrBidi rather than widening that one. These characters are a different category, and keeping the predicates apart keeps each name honest. The set is U+00AD, U+200B, U+2060 through U+2064, U+FEFF, U+180E, and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0. I am leaving U+200C and U+200D out on purpose, because escaping them would break emoji sequences and joined scripts. All of these are BMP code units, so checking one char16_t at a time is enough.

The header comment that lists what comes back unchanged has to mention the new class. It can point to format.cpp for the full set. The escaping format itself stays as it is, so the test should pin the exact output. U+00AD sits below U+0100, so it should come out as \xad. The others should come out as \u200b, \u2060, \u2064 and \ufeff, all in lower-case hex.